Today the uninstall package list can only be written as a side effect of building the selected project's package list. Other code that already has a package list in hand also needs to save it for the uninstaller, with the same log-and-ignore handling of write failures. Preparing the selected packages should also work from a read-only project state.

Right now PrepareSelectedPackages does two jobs. It builds the package list for Config->ProjectSelected plus "common" from state.Projects, and it writes that list to state.UninstallPackagesPath with WritePackageConfig. Any std::exception from the write is caught and sent to platform::DebugLog. No caller can save a list it already holds without going through the project lookup. I am pulling the write into its own function, WriteUninstallPackages, which takes a const TProjectState and a TPackages. I am not adding a flag or an optional parameter to PrepareSelectedPackages, because that would keep two jobs tied together.

PrepareSelectedPackages then calls the new function, so what it returns and what it writes stays the same. It never changes state, so it can take a const reference now. Callers holding a const state should compile. Callers passing a non-const state are unaffected. A test should check two things. First, the file written for the selected project matches what it returns. Second, a path that cannot be written still leaves the returned list intact and raises no exception.